On a topic page, the bar for writing a comment stays hidden until the topic's detail arrives. If that first detail request fails (a network failure, a reply that is not JSON, a refusal or other non-success code, or a lost log-in), the bar never appears. The member then cannot comment on the topic at all. When no detail has ever come, the page should show the comment bar, just as it does for a topic without an open vote.

Right now viewDidLoad hides the footer with placeFooter(false). Only showTopicDetail calls placeFooter again: it shows the bar unless the model shows a vote whose finish is 0. In loadDataForOneTopicWithID the reply callback acts only when reply.code is 1. A lost log-in gets only the first alert, and a transport failure gets only a notice. Neither touches the footer. So any outcome of the first request other than success leaves the bar hidden. Showing the bar from the start is not an option, because the detail may turn out to carry an open vote, and the bar has to stay hidden while that is still unknown.

I'll add a topicDetailFailed path. It is called from the non-1 code branch, from an onLoginLost hook and from an onTransportFailed hook. I'm assuming PMHttpTool's options accept those callbacks. I also need a topicDetailShown_ flag that showTopicDetail sets. Because the detail is fetched again on every appearance, a later failure must not undo what an earlier detail decided: if an open vote hid the bar, that should stand. So a failure shows the bar only when no detail has ever been shown. The header and member comments need updating to match.

The tests should cover each failure kind: HTTP 500, non-JSON, a non-numeric code, code 0, code 2, and a lost log-in. For each, the bar is hidden while the request is pending, then shows with the scroll view ending at its top, with exactly one request and no header view. A second test should cover a failed first detail followed by an appearance whose detail carries an open vote. That one should hide the bar again.